When a file-size limit is in force (for example `ulimit -f`) and a save would exceed it, the program is most likely killed by SIGXFSZ partway through the write. Instead, the save should fail with its reason ("File too large") and leave the previous file exactly as it was, the same way a full disk is handled. The user should be told, not lose the program.

`replaceFileContent` already keeps the old file intact when a write fails; the full-disk and killed-save tests check that, and it returns the failure reason as a string. A file-size limit takes a different path. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the error-return path is probably never reached and the user loses the session. If SIGXFSZ is ignored, write() fails with EFBIG instead. Its strerror text is "File too large", and the existing failure handling can then report it and remove the temporary file. The test calls `replaceFileContent` directly, with no program start-up around it. So the signal has to be kept from killing the process inside the save path itself, not only in main. I still need to decide how to do that without surprising other code that may rely on the default disposition.

The test needs a forked child, because both the rlimit and a possible signal death would otherwise hit the test runner. The child sets a soft limit of 1 << 16 and tries to write 1 << 17 bytes. It exits 0 only if the returned reason is exactly "File too large", which assumes the child runs in the default C locale. The parent checks three things: the child exited normally and not by a signal, its status was 0, and the folder snapshot matches the one taken before the save, so no partial temporary file is left.